When I pick a value in the trend window, the chart highlights it, but "Save PDF" drops that choice. The exported chart always comes out with nothing highlighted, so it does not match what I was looking at. The saved PDF should show the same highlighted value as the window. With no choice made, it should look as it does today.

Today TrendWindow::btSavePdfClick calls trendPdf with only the trend, the values and today's date. trendPdf builds a TrendPages, and TrendPages::paintHead calls paintTrendChart(p_, trend_, values_) with no selection. The chart painter probably takes a highlight argument that defaults to none, and the window passes its chosen_ when it draws on screen. The PDF path never receives that selection, which is why the export loses the highlight. The fix is to carry an int chosen from the window through trendPdf into the TrendPages constructor, keep it in a chosen_ member, and pass it on to paintTrendChart. I am giving both parameters a default of kNoHighlight so that any other callers, such as the report, keep their current output without edits. Those other call sites still need a check.

I considered letting TrendPages read the selection from the window. That would tie a painting class to the UI, so plain value passing is better. The header comments need to say what chosen means. A test should check two things: that a chosen value reaches paintTrendChart in the PDF, and that kNoHighlight gives the same PDF as before.